Three start-up situations in the viewer need to work differently.

When the stored database file turns out not to be a database, the viewer tries one repair, reports that it failed, and then quits. The user is left with nothing. It should instead offer the database choice in Options. Cancel there still quits. A good file chosen there is opened and remembered, and the bad file is left untouched.

When another program holds the database locked at start-up, for example during a compaction, the viewer should stay responsive and say on the start-up cover that it is waiting. It should continue once the lock ends, without repairing, compacting or asking anything.

With the monitor installed beside the viewer, the location file should only override the stored database when it names a new one. Otherwise a database chosen in Options is lost on the next start.

Today, a garbage file at the stored path makes `Form_Load` return false after two messages: the failed repair and "Unable to open database, please try a compact/repair". That is a dead end. The user cannot get back into the program to point it at a good file. The Options dialog already has a mode for this. When `m_host.database()` is null or the file does not exist, it calls `ShowDatabaseTabOnly`, which asks "Specified database file is not accessible…" with OK or Cancel and calls `endProgram` on Cancel. So the fix on the start-up side is to fall through to that dialog after the two failure messages rather than returning.

That dialog was tied to `KestromC`. It took the main window by reference and called `LoadPeriods`, `p1`, `p2` and `setListSort` on it directly. For the start-up path, I narrow what it needs to an `OptionsHost` interface: `DatabaseFileName`, `database`, `endProgram`, `setListSort` and a `comparisonChanged` notification. The parent widget is passed separately. The "not accessible" box must stand over the parent window, since the dialog itself is not visible yet. Otherwise it falls back to the dialog. Whatever implements the host on the main window still needs checking, so that `comparisonChanged` reloads the periods the way the old direct call did.

The test replaces `startGivesUpOnNonDatabase` and covers both answers. Answering Ok, Ok, Cancel gives exactly three messages: the repair error, the open error and `kNotAccessible`. `Form_Load` returns false and the window reports `hasEnded`. On a second run, `whenOptionsShown` checks that the Defaults tab is disabled and the Database tab is current. It then types the good file's path and clicks OK. After that, `Form_Load` succeeds, the setting holds the good path, the list shows two rows with CompareWhen set to 1, and the garbage bytes are unchanged.

For the lock, an exclusive transaction probably looks to the current open path like an unopenable database, so it would drift into the repair route. A busy file is not a damaged one. The start-up should recognise the busy condition and keep the event loop running, showing "Waiting for the database <path>: another program is using it. Kestrom goes on when it is free." on the `LoadingPanel` returned by `picStartup`. It then retries. The test holds `BEGIN EXCLUSIVE` on another thread. A 10 ms timer fires only while the window pumps events. It captures the cover text the first time it starts with "Waiting" and releases the lock. If the text never appears, the lock is released after `Form_Load` so the thread can still join. The test then requires the exact text, a successful start, no messages, no `volmark.md2`, no `*damaged*` files, two rows and an empty status bar.

For the location file, the standalone case stays as it is: the line is imported and the file is consumed. With the `volmarks` monitor beside the viewer, the file is left in place. Today its line is probably applied on every start, so it overwrites whatever the user picked in Options. The viewer needs to remember which line it last imported and apply the file only when its content differs.

The extended test pins down four steps. A new path in the file is imported. A path chosen afterwards survives two restarts. A changed file then wins again. No messages appear throughout.